Scripted prompt answers in tests must be queued up front in exact order. A test that roams through windows cannot know which questions will come up, so any unplanned question aborts the run. Such tests need a way to supply answers on demand.

Right now ScriptedPrompts keeps a deque of answers that questions of the matching kind consume in order. When next() finds answers_ empty, it records the call, calls fail() with an "unexpected … with no answer queued" message and returns nullopt. Without a failure handler, that aborts the program. This suits tightly scripted tests but not exploratory ones, where the order and kind of questions are not known ahead of time. Setting a failure handler does not help, because by the time it runs the question has already failed.

I will add an optional callback that ScriptedPrompts consults in next() when the queue is empty. It gets the prompts object and the PromptCall, so it can look at the kind, caption and text and queue a fitting answer through the existing answer methods. The normal path then consumes that answer. It runs only when the queue is empty, so scripted answers still take priority. If it queues nothing, the usual failure follows. The call is recorded in calls_ before the callback runs, so the history stays complete. Tests should check that an improvised answer is used, that a queued answer takes priority, and that an improviser which queues nothing still reaches fail().